The window's board count ("N passed, M failed", with the first-pass yield) now carries on across restarts within a shift. Operators have no way to start it again from zero, for example at the start of a new shift or batch. The log's context menu should offer "Reset Counts". It sets the count back to zero and leaves the figures already written in the log as they are.

The Win32 log pane is a read-only edit control with a context menu. That menu offers "Copy", which the pane handles itself, and "Save Log...", "Verify Target" and "Verify KV-218", which it only reports to the form, the verifications through handlers set with SetVerifyHandlers. It also has "Open Record Folder", which is greyed when no handler is set. A reset belongs with the reported entries. The pane does not own the count, so it should only report the choice, and the controller's ResetCounts does the work. I add a SetResetCountsHandler setter and an onResetCounts_ member. The menu item calls it only when the handler is set, just as the verify entries do.

I keep it as its own setter rather than adding a third parameter to SetVerifyHandlers, because resetting is not a verification. A separate setter also leaves the existing callers alone. The header comment listing the menu entries needs the new item.

The Qt pane gets a matching ResetCountsRequested signal, and the form gets Memo1ResetCounts. In the menu, the entry goes before "Open Record Folder". The menu-order tests in both front ends pin that order. An operator test should check that the count survives a restart and goes back to zero after a reset.